Panel windows are drawn as plain panel-coloured rectangles, even when the cockpit gives a window a background bitmap (a BMP file). The renderer should show that bitmap stretched over the window, tinted for night mode, and say why when the file cannot be loaded.

Right now ImageStore only hands out surfaces for resource IDs, cached in surfaces_ keyed by id and tint, and PanelRenderer::paint fills each window with kPanelColour before the gauges. There is no way to get a surface from a file on disk, so a window's background bitmap is never drawn. I'm giving the store a file lookup next to the resource one, with its own cache keyed by path and Tint. Null in that cache means the file can't be read, so a missing file is not re-read every frame. The reason is kept per path and returned by a separate query, so a caller can report it without the lookup needing an error out-parameter. The untinted surface is cached first and tinted copies are made from it, the same way resources work. I'll include filesystem and string here.

Other places must change too. The move constructor and destructor have to carry and free the new surfaces. WindowView needs a background path. paint should clip and stretch the bitmap after the fill. Tests should check that a missing file gives null with "not found", that a valid BMP loads once and is then reused, and that a night-tinted request returns a different surface than the plain one.